Two problems with language handling in zep-cli. First, the language files are looked for directly in the program's own folder. That only works when zep-cli runs from one particular layout, so an installed copy (or a build, depending on layout) can fail to find them. Second, the language can only be given after the command, as "--lang NAME". Users expect it to work as a global option before the command too, next to --ip, --port and --json. Value names should come out in the chosen language however zep-cli is installed and wherever --lang is placed.

Today TakeLanguage starts from "English" and lets a command-level "--lang" override it. It checks the name in two steps. First the name must be plain: not empty, no slash, not "." or "..". Then LanguageFileIn(RunningProgramFolder(), language) must be a regular file. TranslatorFor and the "see ..." hint in the error message build the path the same way. Using the bare program folder is the cause of the lookup problem. The language files live in the resource folder, and where that sits relative to the executable differs between a build tree and an installation.

I want one small local helper that does the lookup through ResourceFolder(RunningProgramFolder()) from common/DataPaths.h. All three call sites then go through it, so the check, the hint and the translator can never disagree.

For the global option, the global options table gets a "--lang" entry that fills GlobalOptions::lang. TakeLanguage uses that value as its default when it is not empty, otherwise "English". A "--lang" after the command still overrides it. The global value goes through the same plain-name and file check, so a bad name given before the command is rejected with the same message. The header comment and the help text also need updating to describe this order.

Tests should cover four cases:
- A global "--lang Korean" with no command-level option takes effect.
- The command-level value wins when both are given.
- A name with a slash is refused whichever way it is given.
- The file is found when zep-cli runs from an installed layout.